The grid's run-time error messages are still built as Qt strings. The rest of the platform layer is moving off Qt to UTF-16 standard strings behind a backend. The flexgrid error path should raise the same numbered errors with the same texts, without depending on Qt string types.

RaiseGridError switches on the error number. InvalidRowValue, InvalidColValue and SubscriptOutOfRange each get a fixed message, and anything else gets "Invalid property value". Every branch passes a QStringLiteral to sys::Raise. Other parts of this migration already call sys::Raise with u"..." literals or with a std::u16string built by concatenation, as in the Image picture error and the "Invalid class string" error. That points to sys::Raise now probably accepting UTF-16 text. The QStringLiteral calls are the only Qt use left in this function, so plain u"" literals are the natural replacement. I see no reason for a wrapper or conversion step.

The switch has no breaks. Each case relies on sys::Raise not returning, and that stays as it is. The numbers and texts stay identical. A test should raise each of the three known numbers and one unknown number, then check that both the error number and the message text are unchanged. I still need to check whether this file includes anything Qt-specific that can now go.